Two problems with the certificate start step. First, the PKCS#7 bundle file is read whole with no size cap. A huge or ever-growing file, or one that reports no useful size, freezes the window while it is read and then stays in memory. Second, after "Εκκίνηση" is pressed, the token list and the file-choosing button stay live. A different token or file can then be picked while the session opens, and the form shows a choice that is not the one being written. Wanted: oversized files are refused with the usual read-failure box, and both choices are held for the whole start, then freed again.

Today `start` calls `read_whole_file`, which opens the path and does `readAll`. It fails only on open or read errors, so whatever the file holds ends up in a `QByteArray` and is copied into `Bytes`. The header now puts a 16 MiB `bundle_file_limit` beside the declaration, with the comment that no real bundle comes near it. I want a reader that refuses anything larger and never pulls the whole file in to find that out. Checking `f.size()` up front catches the common case, but it cannot be the only guard: the file can grow after the check, or it can be a device whose size says nothing. So I allocate one byte past the reported size and read in a loop. Each time the buffer fills, it doubles, capped at limit + 1. The moment the count of bytes read passes the limit, I return nothing. A read that returns a negative count also returns nothing. At the end the buffer is trimmed to what was read. I take the function out of the anonymous namespace and declare it in the header as `read_bundle_file` so tests can call it directly.

The other gap is the choices themselves. `start_under_way` already stops a second press from opening a second session. But the combo `tokens` and the file button at grid position (2, 1) stay enabled, so the user can change what the form shows while another token is being written. I add `hold_choices(bool)`, which toggles both. I look the button up through `layout->itemAtPosition(2, 1)` instead of keeping a pointer to it, because the comment in `hold_choices` says restart makes both widgets anew, free. Looking it up each time avoids holding a dangling widget, and the null checks cover a form without a layout or a list.

Where to release the hold matters. Retry runs `start` again, and a start that ends at a box (no path, unreadable file) has to leave everything usable. So, just as with `start_under_way`, `start` frees the choices first and holds them again only right before `openSession` is sent. The header comment says the hold lasts until the import road ends. Releasing it at the end of that road probably happens elsewhere, or through restart rebuilding the widgets, and I need to confirm that path.

Tests should check that a retried start that ends at the unreadable-file box leaves both the list and the file button responsive. The list should still move on a Down key, and the button should still bring up its dialog. A held start should leave neither working. For the reader, tests should cover a file just under and just over the limit, an empty file, and a missing path.